The main-loop tests for the monster phase, arrow-key moves and the death/revive banner are still gated behind a temporary skip. That skip was waiting for actor movement and drawing to land. Those now exist, so the tests quietly skip or pass without checking anything real. The gate should be dropped so these tests run unconditionally and actually guard the main loop's behaviour.

Right now this test file defines an inline display_landed() helper. It builds a throwaway Object_monster and checks whether distance_to(3, 4) equals 5.0f. The SKIP_WITHOUT_DISPLAY() macro calls GTEST_SKIP when that check fails. WhoActsInTheMonsterPhase, ArrowLetsMonstersActThenMovesThePlayer and DeathReviveAndTheBanner each start with that macro. The probe was an indirect way to detect whether movement and drawing were in place. Now that they are, the guard is dead weight. It could also hide a regression: if distance_to ever broke, these tests would skip instead of failing, which is the wrong signal.

I'm removing the helper, the macro and the three call sites, not flipping the probe to always true. A lingering macro invites reuse. The sibling test files for monster AI and bump combat carry identical copies, so they need the same cleanup, or the leftovers would be misleading. In the bump test, the old expectation that bg_color stays red after the flash no longer fits drawn output. It should instead check that the ASCII view's redraw shows 'T' at (21, 20). Each un-skipped test now has to pass on its own assertions.